Long runs such as record export and batch passes over terminals each mark themselves busy and lock the main window by hand, then undo both by hand at the end. Every run repeats that bookkeeping slightly differently, and any path that leaves early can strand the program marked busy with the window locked. The busy state and window lock should be held for exactly the span of a run and always released when it ends, however it ends.

Today S_ExportClick sets the global Busy to true, enables SP_Stop, and calls lockWindow_(true) if it is set. It then runs ExportRecords with a progress callback that pumps events every RowsPerPump rows and returns Busy, so Stop ends the export by clearing the flag. Afterwards it clears Busy, disables SP_Stop and unlocks the window by hand. The batch runner does the same kind of pairing with LockWindow and form.SetBusy. Nothing ties the release to the run's scope, and the global flag lives in the main window's header. I want a small scoped guard, TBusyGuard, that marks the run busy and applies an optional lock function on entry, and undoes both on exit. The export block then holds one guard over lockWindow_, and the batch runner holds one over WindowLock() for ribbon commands or over nullptr for a timer pass. Busy probably moves next to the guard, so the export callback can keep returning it. That still needs a look once the header is written.

The guard has to accept an empty lock function, as the old `if (lockWindow_)` check did. result must be declared outside the inner block, because the success and failure messages use it after the guard is gone. The last progress update and disabling SP_Stop stay inside the block, before the unlock. A test should pin down three things. After a finished export and after a stopped one, Busy is false, the window is unlocked and Stop is disabled. Stop pressed mid-export ends it. An export with no lock function still runs.